A module's service request costs time in proportion to every session open in the library, including sessions on unrelated instruments. A program that keeps many sessions open on one instrument therefore slows event delivery on every other instrument. The registry is one mutex over the bench, the instruments and all sessions, so one instrument's slow call can also hold up work on the others. A service request should only cost as much as the requesting instrument's own sessions. The benchmarks should measure this, on a bench that has a second instrument with many open sessions.

Today the VISA layer keeps everything in one registry behind one mutex: the bench, the instruments and a flat map of objects. An instrument session there is just an Object with a resource index. The registry also holds a per-instrument count of queued service requests and one condition variable for events. When a module raises a service request, the natural way to find its listeners in that layout is to walk the object map and pick out the instrument sessions whose resource matches and whose service-request queue is enabled. So the cost grows with every open object. Since the whole walk happens under the single mutex, it also stalls unrelated callers. I am restructuring the other source so each instrument keeps its own list of sessions under its own lock. The service-request path then visits only that list. What I need here is a benchmark that proves the cost no longer depends on foreign sessions.

The benchmark needs a bench with a second instrument, and the Bench helper only knows the default bench today: it always unsets VISA_SIM_BENCH. I'll give it an optional bench text. When the text is given, it is written to bench.yaml inside the temporary folder and VISA_SIM_BENCH points at that file. Otherwise the old behaviour stays. I also need the resource manager handle to open the extra sessions, so the helper gets an accessor for it. I'd rather write a real bench file than add a hidden option to the library. This goes through the same loading path users take.

The case itself has a bench with the module and a generic GPIB instrument that answers an identity. It opens 200 000 sessions on the GPIB instrument, enables queued service requests on the module, and then times pairs. Each pair is a write of "*CLS;*ESE 1;*SRE 32;*OPC", which sets OPC in the event register, masks it into ESB, and enables ESB for SRQ. It is followed by a zero-timeout viWaitOnEvent. The *CLS at the front matters: it clears the status so every iteration produces a fresh request, and a service request already queued is not counted twice. If either call fails, the benchmark reports an error rather than timing nonsense. The 200 000 extra sessions are never closed; the Bench destructor tears everything down.

The correctness tests belong elsewhere. Those cover closing a session or manager waking a waiter at once, and a held state lock on one instrument not blocking another. This file only measures. With per-instrument session lists, the number should stay close to a plain query pair no matter how many foreign sessions exist.